The optimizer still reaches into the IR layer for generic utilities such as the seeded hash, the table seed and fault reporting. It also wraps the hash in its own alias names. These utilities should come from one shared low-level home, under a single set of names, so the layers stay untangled.

Right now `TokenTable::enter` pulls its fault header from the IR directory. It hashes a key by seeding `hash_text` with `mix_word(seed_, kind)`. `mix_word` is only an optimizer-side alias that forwards to `ir::hash_word`, and `finish_hash` is the same kind of alias. With the hash, seed and fault headers moving out of the IR into a base layer, I am dropping these aliases rather than re-pointing them. Keeping two names for one function just makes callers look things up twice. So `enter` calls `hash_word` directly, and the fault include switches to the base location. The same rename hits the incremental reducer's `hash_of` and the CSE pass, which is moving into its own file.

Hashes should come out identical, since the alias was a plain forward, assuming the moved function is unchanged. That still needs a look. `hash_text` remains and now finishes with the base `hash_finish`. A test should pin down that `enter` returns the same id for an equal kind and content. It should also check that two keys with the same content bytes but different kinds get distinct ids.